The query and connection classes carry much more than the application uses. Callers open a statement, walk it, read fields, and sometimes add a row. They never edit or delete existing rows, never locate rows by value, never move by an offset, and never listen to the open, close, scroll or data-change signals. All that extra surface still has to be read, kept correct and tested. I want the classes cut down to what is actually used. Opening, walking, reading fields, detail queries following their master, and inserting then posting a row must keep working as they do now.

Today Query offers a wide dataset-style interface. Locate takes case-insensitive and partial-key options and uses a sameValue helper that even compares numbers held as text. There are MoveBy, FieldCount and FieldNames. Editing means Edit, Insert, Append, Cancel and Delete, built on dsEdit and dsInsert states and an m_rowBeforeInsert bookmark. Query emits AfterOpen, AfterClose and AfterScroll, and QueryLink emits DataChange after it has told its details. There are also getters for ConnectionString, LockType, DataSource and State. None of this serves a caller, as far as I can tell, but each piece adds branches. Fields and moveTo both test for dsEdit as well as dsInsert, and Open, Close and moveTo each emit signals.

Deprecating these members would only delay the work. Keeping them means keeping their tests, and the Locate option logic is subtle enough to deserve tests of its own. So I remove them. QueryState shrinks to dsInactive, dsBrowse and dsInsert. The edit buffer m_editRow is now used only for the row being inserted, so Fields returns it only in dsInsert, and moveTo posts only an inserted row before it moves. notifyDetails still re-opens the details directly, which is what carries a failed re-open back to the code that moved the master. In Open, Close and moveTo the signal emissions go and the calls to notifyDetails stay. The comment above Insert should now describe the whole insert flow: Insert starts an empty row, setFieldValue fills it, and Post writes it and makes it the current row. The QSqlIndex include in the implementation was probably there for updates and deletes keyed on the primary key. Once it is unused it can go, along with sameValue.

Some edge cases need care. With Cancel gone, a pending insert is settled by Post, either explicitly or when moveTo moves away. Whether Close or anything else discards a pending insert is a separate question, and I should look at Close before relying on it. A read-only query must still refuse Insert with "Cannot modify a read-only dataset". Since Edit no longer exists, the test that used it to trigger that message should use Insert instead. m_rowBeforeInsert was probably only needed for Cancel to restore the position, so it can go too. I still need to confirm that Post does not read it.

Other code has to follow. Elsewhere the RunQuery helper loses a boolean argument, and its callers and tests drop it to match. Any code that connected to the removed signals or called Locate needs a look. In the detail-follows-master test, Locate on PATIENTNR 3 becomes setRecNo(3), which lands on the same master row given that ordering. The Locate test and the MoveBy checks go away entirely.

The tests should pin down the behaviour that remains. A read-only Insert throws with the exact message. FieldByName returns the value of the row being inserted before Post. After Post, RecordCount is 3 and RecNo is 3, so the new row is the current one and its PATIENTNR reads back as 4. A detail query still follows its master through Next and setRecNo and stays closed once it has been closed. Walking by record number still works, and setRecNo(4) is still rejected.